The sources do not match the output of the project's code formatter. In this header, the trailing comments on the `Options` fields are hand-aligned to a fixed column, so any run of the formatter rewrites them. That churn ends up in unrelated changes and makes reviews noisier. The file should read exactly as the formatter would leave it, with no change in behaviour.

The `Options` struct pads each trailing comment (on `host`, `dir`, `timeoutMs`, `pcName`, `status`, `dbName`, `saveDb`, `holdMs`) out to one shared column. The formatter, probably clang-format given the style elsewhere, works differently. It aligns comments only within an unbroken run of lines that all carry one, and otherwise leaves a single space after the code. So a lone comment like the one on `host` (the `port` line after it has none) is pulled in. `dbName` and `saveDb` end up with one space because their declarations are the same length. The run of `checkDb`, `expectRefused` and `thumbsDir` stays aligned, now to the end of the `expectRefused` line. I am not touching any field name, type, default value or comment text, so nothing the simulator does can change.

I could instead tune the formatter configuration to keep the hand alignment. But the same pass is bringing other files in line too: wrapped call arguments, declarations and table comments elsewhere are reflowed in the same way. Keeping one mechanical rule everywhere is simpler than keeping manual exceptions alive. No new unit test applies. The check is that the project still builds and that a formatter dry run reports no further edits for this header.